When a race game is created, the player-count field on the create-options screen always starts at "2", whatever the player typed last time. Anyone who usually hosts with a different number has to retype it for every game. The field should start with the count entered most recently, the same way the server address is now remembered and offered again.

Today ActivateRaceLevels fills textValues with "testspiel", a hard-coded "2" and an empty password before it switches to STATE_CREATE_OPTIONS. OPTIONS_PLAYERS shares its case with OPTIONS_NAME and OPTIONS_PASSWORD, and all three call BeginTextField with no callback, so a typed count lives only in textValues and is lost when the menu is left. I want the race object to own the remembered value, as it does for the address through RememberedAddress. That means a RememberedMaxPlayers getter seeds the field and a RememberMaxPlayers setter stores it. The race side still needs those two functions, and they have to fall back to "2" when nothing is stored yet. Whether the value also survives a restart depends on how race persists it, and I still need to check that.

I split OPTIONS_PLAYERS into its own case and give it a member callback, OnMaxPlayersEntered, which runs when the field is confirmed. It checks that activeField is OPTIONS_PLAYERS and that the index lies inside textValues before it reads the value, so a wrong field or an emptied vector does nothing. Hooking the callback, rather than storing the count inside CreateRaceGame, means the count is kept even if creating the game fails or the player backs out. A test should enter a count, leave, come back to the options screen and expect that count. It should also check that a fresh start shows "2".